Writing the analysis table and the other text tables is slow when there are many records. Every value goes through the general number text, and that always builds a full 15-significant-digit decimal form first, even for counters and ordinary readings. I want the same text produced much faster for the common range: 15 significant digits, never exponent form, never "-0", and trailing zeros dropped. The output must stay byte-for-byte identical to today's, so existing tables and tests do not change. Only the time to write large exports should go down.

GeneralNumberText is the only way to turn a double into general number text today. It returns a fresh std::string built from the value's 15-digit decimal form. For a large export that cost is paid on every field, and each call also allocates a string that the caller then copies into its line. I want a writer that puts the text straight into a caller's buffer for the values that are easy, plus an append helper that uses that writer and falls back to GeneralNumberText for everything else. That way there is still exactly one definition of what the text should be.

I could use shortest round-trip formatting instead, but it does not give 15-digit text: a sum like 0.1 + 0.2 would come out with seventeen digits instead of 0.3. A printf-style call at precision 15 is presumably close to what already happens, and it is the cost I am trying to avoid. So I will work out the 15 digits myself. Take the binary exponent from the bits. Estimate the decimal exponent as binary_exponent * 78913 >> 18. Pick k so that magnitude * 10^k lands in [10^14, 10^15). I cap k at 22 because powers of ten up to 1e22 are exact doubles. That cap, together with the requirement that the scaled value lands in the window, limits the fast path to roughly 1e-8 and up. If the estimate undershoots, I step k down once.

The rounding decision has to match exact decimal rounding of the double. A Dekker TwoProduct, which does not depend on fused multiply-add, gives me the scaled value plus its exact error term. The scaled value is below 2^53, so subtracting its whole part is exact. Adding the error then tells me the true distance from the half. If that distance is within 1e-6 of a tie, I refuse and let the slow path decide. I also refuse when rounding up carries the digits to 10^15. Truncating through int64 is the same as floor here because the value is positive, and it avoids a possible library call.

Before any of that, zero (including -0) writes "0". Whole values below 1e15 go straight to integer to_chars, since they are exact. That covers counters without the digit work at all. For the digit path, I trim trailing zeros from the 15 digits. A negative exponent gives "0", the separator, -exponent-1 zeros and then the digits. Otherwise I write exponent+1 integer digits, padding with zeros, and add the fractional part only if digits remain. The longest output is a sign, "0.", seven zeros and fifteen digits, so 32 bytes of room is enough.

Callers that build lines, probably the mag table and the new analysis export, should move to AppendGeneralNumberText. The header needs the two declarations and the room constant. kSignificantDigits is presumably already 15.

Tests should compare the append path with GeneralNumberText over many random doubles across the whole range and both signs. They should also cover exact ties and values near them, both ends of the range, the step across 1e15, values whose rounding carries to 10^15, negative zero, whole numbers, powers of ten, and both decimal separators. A test should also check that the fast writer returns null outside its range rather than writing wrong text.